Today `-r` walks into folders without any rule for symbolic links inside them. The copies that `--beside` and `-d` make, and the folders `-r` mirrors, can be written through a link. `--detect` prints each name raw, so a file name with a newline or tab can forge an extra record, and a terminal escape reaches the screen.

What is wanted: `-r` skips the links inside a folder, as `grep -r` does. `-R` follows them all, as `grep -R` does. Copies are never written through a link. `--detect` names are escaped. `-z/--null` ends each `--detect` record with NUL and prints the name unchanged, so scripts can use `sort -z`.

The help text should state all of this.

The argument parsing today has only `Recursive`: `-r` copies straight into `options.Recursive`, and nothing mentions links. The walk elsewhere takes a single bool. `--detect` appends `input.Path` raw, followed by a newline, so any name holding a newline or tab breaks the line-per-file format. Two flags are needed on the command line. First, `-R,--dereference-recursive` sets a new `FollowLinks`. Second, `-z,--null` sets `Null`. Both become `CliOptions` fields, which the walk, the detect run and the conversion run read.

I make `-R` imply recursion by setting `options.Recursive = args.Recursive || args.FollowLinks`. That way every downstream user can keep testing `Recursive` alone to decide whether to walk, and `FollowLinks` only changes how links are treated. The fuzz harness should assert exactly that: FollowLinks never without Recursive.

For `-z` I reject its use without `--detect` in `Check`, returning a usage message rather than silently ignoring it. It is placed before the `--detect` branch so the error arises however the other options combine, except with `--list`, which returns first. The harness should assert NullTerminated only with Detect. I chose NUL termination over some quoting scheme because `sort -z` and `xargs -0` already speak it. I'm adding that pipeline to the examples.

The help text needs a paragraph on the link rules, and it should state only what the rest of the change enforces:
- `--beside` and `-d` copies and `-r` mirrored folders refuse a link.
- `-o FILE` follows a link unless the link sits in a sticky, world-writable folder and is owned neither by the user nor by the folder's owner.
- A new copy takes its input's permission bits under the umask, as cp does.

Tests should cover four things:
- `-z` without `--detect` yields the usage error and exit status 2.
- `-R` alone walks folders.
- `-r` skips a linked file or folder while `-R` includes it.
- A `--detect` name containing a newline comes out escaped by default and raw, NUL-terminated, with `-z`.